Font objects and the hatch pattern are still built as raw strings, each with its own hand-placed "\r\n". They reach the writer as loose text plus a flag that asks it to wrap them as a dictionary. Every place that emits a font dictionary, font descriptor, CID font, font-file or ToUnicode stream dictionary, or pattern dictionary has to get this framing right by itself. I want these built as proper dictionary objects that the writer frames in one consistent way. The bytes in the PDF output must not change at all.

Right now each builder for a font dictionary or descriptor returns a std::string. Type1FontDictionary, Type1FontDescriptor, TrueTypeFontDictionary, TrueTypeFontDescriptor, BareType1FontDictionary, Type0FontDictionary, CIDFontDictionary, CIDFontDescriptor and the two stream-dictionary helpers all work this way. The simple-font builders end their text with kCrLf. WriteDictionaries then passes each string to sink.WriteObject(text, number, true), where the trailing true tells the writer to put "<<" and ">>" around it. FontStream takes a std::function that returns a string for its stream dictionary. HatchPatternDictionary is one long literal with a "\r\n" after every entry, and PatternLengthText picks between two hand-written layouts depending on compression.

The trouble is that the line breaks and the framing rules are spread across a dozen string concatenations. Nothing ties "this text is a dictionary body" to how it gets framed. A caller that forgets the true, or a builder that forgets its kCrLf, silently produces different output. I want these functions to return the dictionary type and the sink to write it through WriteDictionary. That type probably already exists, since it offers Add, LineBreak, AddEntries, SetFraming and Body. The framing then lives in one place.

For the font builders I won't rewrite every entry as a separate Add call. The text is dense, and splitting it risks changing the odd spacing these dictionaries rely on, such as "/Type /Font" in some and "/Type/Font" in others, or " /Encoding" after the tag. Instead I'll add a small local helper, Entries, that wraps already-written text with AddEntries, and I'll drop the kCrLf constant. The hatch pattern is regular enough to build entry by entry with LineBreak after each one. PatternLengthText becomes a thin call to a new AddPatternLength that fills a dictionary and returns its Body. When compressed, AddPatternLength writes "Length", a line break, the length text, then "/Filter/FlateDecode", and it sets the OpeningLine framing.

The edge cases are all about exact bytes. The simple-font dictionaries used to end in "\r\n" because of kCrLf. Once the builders stop appending it, their Body must still yield that trailing CRLF, probably through the default framing, and I need to confirm it does. The stream dictionaries are different. FontFileStreamDictionary and ToUnicodeStreamDictionary produce "/Length\r\n10 0 R" with no trailing break, and that has to survive unchanged. The compressed pattern length must still be "/Length\r\n" + length + "/Filter/FlateDecode", and the uncompressed one "/Length " + length + "\r\n". Encrypted CIDSystemInfo strings must still come out in hexadecimal exactly as before. The empty Ordering is an edge case to keep.

Beyond the builders, several callers have to follow. Every case in WriteDictionaries switches from WriteObject to WriteDictionary, including the CID font call with its EncryptString arguments. FontStream's std::function signature must return the dictionary type so it still accepts &ToUnicodeStreamDictionary and the font-file equivalent. The header declarations change their return types too, and any other caller of these builders or of HatchPatternDictionary needs a look. That work also touches WriteProgram, which now takes a FontProgramCache instead of SystemFonts.

The existing tests already pin the exact strings, so I'll keep every expected literal and only call .Body() on the result. That makes the tests prove that the byte output is unchanged. This holds for the Type1, TrueType, fixed-pitch, excluded-font, composite Russian and bare Symbol cases, and for both the compressed and uncompressed stream-dictionary forms. The find-based checks, such as the missing FontFile2 and the hex Registry, should also run on Body() so they inspect the same text the writer emits.